A docked form that leaves its host, by undocking, floating, or moving to another host, while the host's drawing is locked never repaints. Also, after a desktop loads, a dock host should show as the file says only while it has a window to show, and give way when one client or none is left.

Today SetDockParent calls setParent(Parent, Qt::Widget) and ManualFloat calls setParent(nullptr), and nothing touches the update state afterwards. Qt keeps updates that were switched off under the old parent. So a form pulled out of a host whose drawing is locked keeps updatesEnabled() false for good. I'll add one protected helper, DrawAsItsPlace, and call it right after each setParent. If updates are off, it switches them back on. I could instead restore the form when the old host's lock ends, but by then the form has already left that host. If the new parent is itself locked, I expect its lock to reach the form when that lock ends, though that behaviour still needs checking.

For desktop loading I'll declare ClientsLoaded(bool ToBeVisible, bool AnyShown) next to ReleasePosted and ReleaseApplies. It is probably tied to the same one-client-or-none rule, and its body and its callers in the load path still need writing. Tests should do three things. First, lock a host, float a client, and check that the client's updatesEnabled() is true. Second, move a client into a locked host and check that it draws once the lock ends. Third, load a desktop where a host's clients are all hidden, or only one remains.